Receive mode accepts every fax it is sent. The training check always gets CFR, and every captured page gets MCF, however badly the line spoilt it. So a noisy call at a high rate produces damaged pages that the sender believes were delivered. The receiver should judge both. A training check that did not come through cleanly should get FTT, so the caller steps down to a lower rate. A page too damaged to use should get RTN, so the caller retrains and sends it again. A page refused and never resent must not count as received. A DCN during negotiation should end the call cleanly.

Today `receive_training` captures the training check, waits for NO CARRIER and sends CFR unconditionally; the captured bytes are never looked at. After a page, `receive_fax` bumps `page_no` unless it was the last and sends MCF. `negotiate` always sends CSI and DIS before listening, and a DCN arriving there falls into the default branch as a wrong frame. So nothing in the call reacts to line quality, and a caller that hangs up mid-negotiation is treated as a bad frame.

For the training check I join the capture's blocks into one buffer and measure the longest unbroken run of zeros. I judge that run against the bit rate of the chosen training code, which I look up in `speed_table` by `train_code`. The verdict comes from `training_check_passes` in the new page-quality module. I judge before waiting for NO CARRIER, but answer only after it and the usual response pause, so FTT goes out with the same timing as CFR. The result becomes a three-way answer (passed, failed, no_connect) instead of a bool, because the orderly end must stay distinct from a failed check.

For pages I decode the captured data with the coding the last DCS chose (`call.two_d`) and the run's `reverse_bits`. I count clean and damaged lines and test them against `run.page_limits`, which comes from kivo.cfg. When the page fails, I print why, send RTN instead of MCF and leave `page_no` alone. The resent page then lands under the same raw page name and replaces the file.

The key protocol detail is that after FTT or RTN the caller speaks first with a new DCS. If I sent CSI and DIS again, we would talk over each other. So `negotiate` takes an `announce` flag that is false only on those two paths. I reset it to true inside the loop so that a failed frame reception re-announces as before. I considered going back to the top with a plain CFR/MCF path instead, but reusing `negotiate` keeps TSI, NSS, DCS and the retry count handled in one place.

A caller that never steps down could loop forever on FTT, so I add `failed_trainings_left` (12) on `ReceiveCall` and end the call orderly when it runs out. When the call ends right after an RTN, the refused page was never resent. For that case `end_call` sets `unwritten_page` to it so decoding stops before it, and I route the hang-up and orderly exits through `end_call`. I count refusals in `refused_pages` so they can be reported through `CallFacts`. DCN in negotiation returns a new `disconnected` outcome, and any outcome other than linked ends as a hang-up. `build_receive_frames` gains the FTT and RTN frames, and the header comment should list them.

Tests need a scripted modem that doubles data DLEs the way the line does, since training zeros and page data can contain 0x10. They need a clean 1.5 s training check, and one with a single spoilt octet, which should draw FTT and then accept a DCS at the lower rate (for example V.17 12000) without a fresh DIS. They need page data with damaged lines, which should draw RTN and then accept the resent page, with the page count unchanged and the raw file replaced. I also want tests that a call ending after an unresent RTN stops decoding before that page, and that a DCN during negotiation ends the call.